The decoder options dialog test pins the dialog to an exact size of 340×237 and every control to fixed pixel rectangles. This breaks as soon as fonts, styles or layout metrics change, even when the dialog still looks right. It also proves little about what the user actually sees. The test should instead check what matters. The bitrate group is gone, and no empty band is left where it used to be. Every control shows whole and readable. The window title and the check box parents stay as they are.

Today the test TheDialogHasTheDecodersBoundsAndNoBitrateGroup asserts QSize(340, 237) and walks a table of twelve widgets, comparing each geometry() to a hard-coded QRect. Those numbers come from the designed form. Once the form's geometry comes from real layout instead of frozen coordinates, any font or style difference turns the test red without a real fault. The encoder options test has the same problem, and I am moving it to property checks too. I want one shared helper header, tests/DialogLayout.h, that both tests include, rather than two private copies of the same geometry logic.

For this dialog the checks worth keeping are these. The title is "Options". There is no QSlider and no QComboBox. There is exactly one QGroupBox. CheckBoxOpen still sits in GroupBox1, and CheckBoxPlaySound sits on the dialog itself. Replacing the rectangles, I call dialoglayout::ExpectReadable, which should confirm that each control shows whole and clear of its neighbours, and dialoglayout::ExpectNoEmptyBand, which catches the real regression for the decoder: a vertical hole left where the bitrate group used to be. Bevel1 is passed as an exception to ExpectReadable. It is a thin separator with no content and a 9-pixel height, so a "readable" check would probably misjudge it or report it as overlapping the buttons.

Edge cases for the helper include widgets nested in GroupBox1, whose geometry is relative to the group rather than the dialog. The helper probably needs to map to a common coordinate space before it compares overlaps or gaps. The band check must also ignore the normal spacing between rows, or it will flag ordinary margins. The first-start state checks further down stay unchanged. I am renaming the test to TheDialogHasNoBitrateGroupAndNoHoleWhereItWas and updating the file header comment from "bounds" to "form", so the names match what is now checked.